The order import files that a download run writes, the address file (.ADR) and the order file (.BES), contain customers' names and addresses. Today they are created with whatever permissions the process defaults to, so other accounts on the machine can probably read them. Every written import file should be readable and writable by its owner only, including when it replaces an older file.

Both writers of import files go through AtomareDatei with only a path: SchreibeImportdatei for single files (such as the shipping-cost lines) and Auftragsimport::Schreibe for the .ADR/.BES pair. So the mode comes from the default umask. I want one named permission set, owner_read | owner_write, defined once in the kolma namespace and passed to AtomareDatei at all three construction sites. I place it outside the anonymous namespace, probably so tests can compare against it. Tightening the umask process-wide or calling chmod after Abschliessen would also work. But the umask would affect every other file the program writes. A chmod afterwards leaves a moment where the finished file is readable at default permissions.

That is why the mode belongs in AtomareDatei itself. It needs a constructor that takes fs::perms and applies it to the temporary file before any line is written. The rename then carries those permissions onto the target, even when an older file with wider permissions is being replaced. I still need to check whether AtomareDatei already offers such a parameter or has to gain one, and whether other callers rely on the old signature. A test should write a run and check that both .ADR and .BES, and the single-file variant, end up with exactly owner read and write and no group or other bits. It should also check that an existing file with broader permissions gets narrowed.